The main window gives the Sun, the Ascendant and the five Aprakasha Grahas only as text. There is no way to see the reading as a Rasi chart from the desktop app, though the printable reading already contains one. After a calculation I want a button on the result panel that opens the Rasi chart of that reading in its own window. The chart should follow any recalculation and remember its chosen style between sessions. Without a calculation, the user should get a polite explanation instead of an empty chart.

Today FrmMain::cmdCalculate_Click sets calculated_ and passes the reading's sun, ascendant and grahas into ShowReading, which moves the grahas out. Nothing keeps the whole Reading afterwards. To draw a chart later I need a copy of it. So the header includes the calculation header for Reading and gets a lastReading_ member. That copy has to be taken before the std::move of the grahas. The window also keeps a ChartWindow pointer, created lazily on the first click and parented to the form so Qt cleans it up. It needs a QSettings pointer too, so the chart can remember its style. That pointer is settable through SetSettings and may stay null, so the chart window must cope with having no settings store. StartSession passes context.settings in.

I prefer one persistent window over a modal dialog built on every click. A persistent window can stay open beside the form, and cmdCalculate_Click can refresh it when it is visible. If it is hidden, the next click pushes lastReading_ again anyway. cmdChart_Click refuses with an information message while calculated_ is false. Otherwise it shows, raises and activates the window. The Chart() accessor exists so tests can reach the window.

Elsewhere, the new button goes on the result panel beside Save and joins the tab order before cmdSave_. Tests should pin down several things. Clicking before any calculation shows the message and creates no window. Clicking after a calculation opens a window that shows that reading. Recalculating with the window open updates it. A second click reuses the same window.